Rewriting a file's content always gives it a new modification time. This happens whether the new content goes into a temporary file that takes the file's place or is written over the file itself. Some callers need the file to keep its old modification time after the rewrite, so that tools which rely on that time do not treat the file as changed. This should be an option for the caller, and the default should stay as it is today.

Today the Windows steps have two paths. In `carry_metadata`, the temporary file gets whatever `metadata_.carry_to` gives it, and nothing in that step sets the scratch file's last write time. In `finish_file`, the file is cut to size and flushed, and the cut plus the writes leave the time at "now". The fix is to have both steps take a `keep_time` flag. The flag comes from `Replacement` and is passed down through `rewrite_in_place`. When it is set, each step writes the saved `ftLastWriteTime` back with `SetFileTime`, leaving the creation and access times alone. The POSIX side needs the same change using `futimens` with `st_mtim`. The fakes and the striking wrapper also have to follow the new signatures.

Order matters here. On Windows I set the time through the same handle that did the writing, because once a time is set explicitly that handle stops updating it on its own. Setting it after `end_at` and before `FlushFileBuffers` means the cut cannot move it again. If `SetFileTime` fails on the scratch file, I return `only_in_place` so the caller falls back, just as it does when other metadata cannot be carried. In place, a failure makes `finish_file` return false, the same as a failed flush. A test should check that with the option on, both the replacement path and the in-place path leave the old modification time, and that without it the time still moves.